Today every logged line runs through the secret mask in full before it is cut to 64 Ki characters. A very long line therefore costs far more than the part that is kept. Logging a huge line should cost about as much as its kept start. A secret that straddles the cut must still be masked, and the header comment should say this.

Right now Logger::shownLine calls SecretMask::apply on the whole text and only then cuts it to kLongestLine. The cut avoids splitting a surrogate pair and adds a mark saying how many characters were left out. So masking scales with the full length of the line, even though almost all of it is thrown away. The fix is to mask only the start that is kept, using SecretMask::applyToStart. It looks past the cut by as much as the longest form of a stored secret, so a secret lying across the boundary is still recognised. It also reports the left-out count, which the mark needs. ReplyLog::writeContent makes the same switch.

Cutting first and masking after would be cheaper, but it would leave half a secret exposed. In this file, the header comment has to change so that it says only the kept start of a longer line is masked.

Tests should check three things. A secret straddling the 64 Ki boundary is masked. The left-out count is correct. A line exactly at the limit gets no mark.